The test-support helpers for scratch directories, file I/O and running programs do not follow the project's pointer and reference style. They write the `*` or `&` next to the name, as in `const std::string &path`, where the rest of the code keeps it with the type, as in `const std::string& path`. The mismatch makes these files stand out, adds noise to diffs whenever a formatter or a contributor touches them, and muddies review. The wanted result is the same helpers with the same behaviour, written in the type-bound style in both the header and the implementation.

Today the helpers in this source file spell references and pointers with the symbol attached to the variable: `const auto *info` in `unique_scratch_name` and in the `scratch_dir` destructor, `const std::string &path` in `read_bytes`, `write_bytes` and `exists`, `const std::string &dir` in `entries`, and `const auto &entry` in the directory loop. The matching header does the same for `scratch_dir`'s deleted copy operations, `path()`, `operator/`, `run`, `background_run` and `console_text`. Nothing about their behaviour is wrong. The only problem is that the spelling differs from the type-bound form wanted elsewhere.

I will move each `*` and `&` onto the type in both files together, so that declarations and definitions read alike. A purely lexical edit cannot change what `exists` reports for a dangling link, how `entries` sorts names, or when `scratch_dir` keeps the directory after a failed test. I will not reflow any lines beyond the symbol moves. In `run`, the parameters wrap exactly as they do now, and the header's trailing comments stay untouched. Other helper definitions in this file, such as `run`, `console_text` and `background_run`, probably need the same treatment, and I still need to check them rather than assume they are already done.

No new test is needed, because nothing observable changes. The bar is that the project still builds and the existing tests that use these helpers pass unchanged. It would be worth having the formatter configuration enforce pointer alignment to the left, so that the style holds in future, but that belongs to whatever configuration file the project uses and still needs a look.